Profile fitting takes hair hanging forward over the forehead for the forehead itself, because the outline dips above the brow and then comes forward again. The fit should tell such a fringe from real skin. It should do so by how grainy the picture is along that stretch compared with the nose, so that brow and hairline landmarks are not placed on hair.

Today noseGrain works out the grain of a small patch just inside the arc for two points, the nose tip and halfway up the ridge. It computes the radius once, and for each point it steps inward by kGrainDepth times the width, mirrors the point if needed, and calls grainAt. It returns nullopt if either patch leaves the picture. That per-point reading is exactly what the new hair-over-brow test needs: it must sample every point from an overhang's tip down to its notch and compare them with the nose's grain. Other files need that reading too, so I am pulling it out into grainInside and declaring it in this header, rather than copying the radius-and-mirror logic into the hairline code.

noseGrain then calls grainInside in its loop. Its result should not change, and its nullopt handling stays the same. A point whose patch leaves the picture yields nullopt; isHairOverBrow skips it, while noseGrain returns nullopt. A test should check that noseGrain gives the same values as before, and that grainInside returns nullopt near the picture's edge.